Many test files build paths straight from the compile-time macros LEAFBRIGHT_SOURCE_DIR and LEAFBRIGHT_TEST_WORK, so every one of them depends on those definitions being set when it compiles. Source-tree and work-area paths should come from a single place in the shared test support, so test code stops relying on build macros directly.

In this UI test file, SetUp points Image::setResourceDirectory at LEAFBRIGHT_SOURCE_DIR plus "/tests/data/ui", and snapshotPath builds its folder from LEAFBRIGHT_TEST_WORK plus "snapshots". The same macros are spread across render tests, snapshot helpers, server process folders, the minidlna helper and program-run shot keeping. Each of those files compiles only if the macros are defined for it. TestHome.cpp already resolves LEAFBRIGHT_TEST_DATA for dataPath, so I put the lookup there too. I add sourceDir() and workDir() to TestHome, and TestHome.cpp includes LeafbrightPaths.h so it is the one file that touches those macros.

Here I include tests/support/TestHome.h and call ::test::sourceDir() and ::test::workDir(). I use the leading :: because other code has its own names like test or workDir; ServerProcess::workDir is one. The paths stay the same. A test should check that snapshots still land under the work area's snapshots folder and that the demo UI images still load and are not placeholders. Every other file that uses these macros has to move over as well, and each one that does not already reach TestHome.h through another header needs the include.